A chained Ogg file whose links differ in sample rate or channel count plays today only after every link is resampled to the highest rate and converted to stereo float. That conversion costs quality and work. Such a source should deliver each run of same-format links in its own native format, as a separate part. Seeking in frames or milliseconds should still count over the whole file, and playback should move from one part to the next as a channel does.

At present the staged source knows one format. The codec interface reports counts for the whole data, and at the end the source either loops or ends. The Ogg decoder deals with mixed links through a Join mode that runs them through the LinkResampler. I am removing that mode. The decoder will group links into parts of one rate and channel count, each delivered as decoded (or, with more than two channels, downmixed to stereo float), and the mixer will switch converters at each part boundary. This keeps the native format of every part rather than bending everything to the highest rate. The cost is that the staged layer now has to understand parts.

On the codec I add PartAfter(looping), SelectPart and EnterPart. The defaults are -1, nothing, and false, so single-format codecs keep their current behaviour. PartAfter is asked only at an end with no fault. It returns the first part when looping at the last one, and -1 when the source ends. StagedSource overrides IMvMusic::EnterPart as final, so the next part's first frame follows directly. A seek in frames or ms names a part and a frame inside it, so Seek has to call SelectPart before MoveTo. Byte targets stay within the current part. Tests should cover a seek into another part, a seek that fails and leaves the part and position as they were, and draining straight through a part boundary.